The playback and capture buffer queues each keep their own copy of the same stream-binding logic: the device handle, the owner's callback and instance pointer, the open/close confirmation, and the per-buffer notification. Any fix to how owners are told about a stream must be made twice and can drift. Both directions should share one implementation of this, with no change in what owners receive.

Today TMMPlaybackQueue stores its own HWAVEOUT handle, TWaveOutNotify callback and instance pointer. Bind sets them, Handle and Confirm read them, and ReturnOne marks a header WHDR_DONE and calls the callback directly with WOM_DONE. TMMCaptureQueue does the same thing with HWAVEIN, TWaveInNotify and WIM_DATA. I will move this into one base class that holds the handle as a uintptr_t. It keeps Bind, Handle and Confirm public and gives the queues a protected Notify(msg, header), so neither queue touches the fields any more. Typing the handle as an integer lets one base class serve both directions without a template. It does assume the base's callback type (TWaveInNotify) also fits playback owners. I still need to check that TWaveOutNotify and TWaveInNotify really have the same shape, and that callers passing an HWAVEOUT to Bind, or comparing against Handle(), still compile.

The PortAudio finished callbacks are also identical in both directions, and so is the simulated devices' catch-up arithmetic. Both are worth folding into shared helpers in the same change. A test should check that playback still sends WOM_DONE with the bound handle, the instance pointer and a header marked done, one per header and in order. It should also check that Confirm still delivers the open and close messages with a null header.